When a light reports a firmware version containing "%" followed by a digit (for example "V%3 %4%1"), the text stored in tbl_light comes out mangled, and the update can even hit the wrong light or room. The stored version should match the device's text exactly. Separately, each card keeps rewriting the same brightness and re-checking the log for an event it has just recorded, which wastes database work on every status update.

writeFirmware builds its update with chained QString::arg calls. The version text goes in second, so its "%3", "%4" or "%1" sequences become placeholders for the later arg calls, which fill in light_id and room_id. The stored version is corrupted, and the statement's own light_id and room_id slots can be left unfilled or filled wrongly. I want every value substituted in one pass, so I will use QString::asprintf with %d for the integers and %s for the escaped version. Because %s expects UTF-8, I convert the sqlText result with toUtf8. The rgb suffix stays a separate arg, since it substitutes only an integer. A test row with "V%3 %4%1" should pin down that the stored version reads back unchanged.

For the repeated work, I add per-card memory. writeLevel keeps the last level written for each channel index from 0 to 3 and returns early when the new value is the same. An index outside that range always writes. generateLog remembers the last text it logged and skips commitLog when the new text matches. commitLog already refuses to log an event equal to the newest entry, so this only saves the lookups. I am also rewriting commitLog to fetch the room's place in a single joined query and to limit its newest-event lookup to one row.